The Python-level int() conversion of a float (truncation toward zero, saturated to the int64 range) exists only inside the Python glue. Native code, such as the upcoming zone processing settings, needs the same conversion without a Python dependency, and it should match the glue exactly.

Today pyglue's truncated() does everything in one place. It throws ValueError for NaN and OverflowError for infinities. It saturates at 2^63 on both sides: at or above 2^63 it returns the int64 maximum, and below -2^63 the minimum. Otherwise it casts, which truncates toward zero. Native numerics code cannot reach this without pulling in Python exceptions. I'm putting a pure function, truncate_to_int, into the numerics header next to round_to_int. For non-finite input it returns nullopt instead of picking an error, because numerics should not know Python's error types. The glue keeps the interpreter's messages by calling a separate require_integral first, then dereferencing the optional.

The header only needs optional added. Tests should pin down truncation toward zero for both signs, including -0.5 giving 0. They should cover saturation at ±1e300 to the int64 limits, and nullopt for both NaN and negative infinity.